Several source files no longer match the project's formatting style. Trailing comments on struct members and enum values are padded with an extra space. One long boolean in the code-table path check overruns the line limit. A short early return is split across two lines where the style keeps it on one. Bring the files back in line with the formatter so a format check passes cleanly. Nothing about behaviour should change, and later diffs should show only real edits.

In this file, the comments on `SettingRead`'s members (`value`, `readFault`, `utf8Bom`) sit one column further right than the formatter puts them. The formatter aligns trailing comments a fixed gap after the longest declaration, and this block has an extra space. The same drift shows up in the `Fault` enum comments elsewhere, and in a `ReadExact` comment that isn't aligned with the one on the next line. In `CheckValue`, the `driveForm` expression runs past the column limit, so it needs wrapping after the `=` with a continuation indent. In `WriteCodeTableSetting`, the `if (!bytes)` early return fits on one line, and the style allows short ifs on a single line, so it should be joined.

I'm running the project's formatter over these files rather than touching them up by hand. Hand edits tend to miss spots or pick a different wrap point than the tool would, and then the next format pass rewrites them again. That is also why `RecordConversion`'s long signature elsewhere gets wrapped to match.

The result must be whitespace-only. That means the same tokens in the same order. The Japanese message strings and the `Status::Failed(Fault::Unwritable, folder, ...)` call keep their exact text. The `driveForm` condition and the `[VUREDA]` bytes written stay identical. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report no differences.